The looping tactical animations always consult the process-wide motion gate singleton. A screen, window or test therefore cannot give them its own reduced-motion policy or frame counting. Each animation should follow whatever gate its owner provides, so motion behaviour can be scoped and tested in isolation.

Today TacticalLoopAnimation reaches for MotionGate::instance() in several places. It uses it in the timer tick to count frames, in the constructor to connect the changed signal to sync(), in progress() to decide whether to return m_stillProgress under reduced motion, and in sync() to check allowsMotion(). That hard dependency means every spinner, shimmer and pulse shares one global gate. A test cannot drive a private gate and then assert that ticking stops or that the still progress is reported.

I will take a MotionGate reference in the constructor, store it as m_gate, and document that it must outlive the animation. The reference is never null, and a forward declaration keeps the header light. A setter or a default to the singleton would keep the hidden global path alive, so I will not add one. Every creator has to gain a gate parameter and thread it through. That covers the sub-card, panel header, refresh button, activity spinner, skeleton block, detail drawer, search bar and the HUD overlay. A test should confirm that toggling a local gate starts or stops the timer through sync(), that frames land on that gate's counter, and that progress() returns the still value while wanted, stopped and reduced.